Resolving a stored relative path against the host tree steps its cursor one position past the end of the stored text after the last component. That is undefined behavior, which optimizers and pointer-checking tools may act on. The path walk should stay within valid bounds and still resolve components exactly as it does today.

In HostRelativePathOfStored, the first pass walks storedRelative with a raw pointer p, looping while p <= end. After each component it advances with ++p to skip the separator. On the final component p already equals end, so ++p makes a pointer past one-past-the-end, and the next p <= end compares it. Both are undefined even though the loop appears to stop. I will switch to size_t offsets (at and stop) into text. An index of size + 1 is an ordinary integer, so at <= size ends the loop with no invalid pointer. I only form text + stop while stop < size, text + at while at <= size, and text + size, which are legal.

I also test text[stop] == '\\' before calling StoredCharLength. The result is the same because of short-circuiting, and it skips the length lookup in the condition for most bytes. A test should pin down unchanged results for several inputs. These are an empty string (one empty part), a trailing separator, and a multibyte character whose trailing byte is '\\', which must not split.